Building an `SGSound` that owns a set of buffers means starting from `SGSoundNull` and then setting `buffers` and `bufferCount` field by field. That is verbose and makes it easy to leave the pointer and count out of step. It should be possible to create a sound directly from a buffer array and its count.

Right now the `freeSound` test copies `SGSoundNull`, then sets `bufferCount` and `buffers` one after another. It does this twice: once for the real OpenAL buffers and again for the bogus buffer 54321 that triggers the reported deletion error. Once `SGSound` can be brace-initialised with a pointer and a count, the test should use that form. Then the array and its size are always stated together. In the second case I replace the whole object rather than patching two fields.

Reassigning the whole object changes what happens to the old value. I need to check that assigning over `sound` after `freeSound` does not free the earlier buffers a second time, and that the type still allows copy or move assignment. I also drop the `alIsBuffer` precondition check. It only confirms that `alGenBuffers` worked, not anything in our code. The parts that matter stay: the first free prints nothing, and the second one reports the pending and deletion errors.